Several test files each carry their own private copy of the same small helpers. One builds the stored row of the standard new contact for a given creation date. Another lists the surnames shown in the find window's grid, leaving out its trailing empty line. A third file has its own session setup and grid-cell readers. These copies have already drifted, since only one of them explains why the last grid line is skipped. I want each of these checks written once, in the shared test fixture, so that every test reads the grid and builds the expected new-contact row the same way.

In the file-faults test there are two helpers at file scope. The first, entryRow, builds a StoredRow from the texts in kNewContact and appends the creation stamp and a null modified-on. The second, listedSurnames, walks the grid model from row 0 while r + 1 < rowCount and collects gridCell(r, Surname), so the last row, the empty new-contact line, is left out. The contact-road test carries an identical listedSurnames and builds the same row inline. The grid tests keep their own Session, cellsOf, cell and listedNames. These are all the same logic copied around, and a fix to one copy would not reach the others.

The shared RunningProgram fixture is the natural home. It already owns kNewContact, gridCells and gridCell. I'll add a free function newContactRow(createdOn) next to kNewContact. It will build the row straight from kNewContact's range, then append the stamp and a null QVariant. I'll also put a listed(column) method and a listedRows() method on RunningProgram, and both will skip the final new-contact line. I'm choosing a method over a free function taking a RunningProgram, because gridCell is already a member and it reads naturally at call sites as program.listed(Surname). The row builder stays free because it needs no running program. While I'm in the fixture, I'll add about(), openAdd, openFind and a click overload taking a button pointer, so the grid tests can drop their Session and the contact-road test stops reaching into program.windows.

In this file, the work is to delete entryRow and listedSurnames and call the shared versions. That touches three surname comparisons, in the locked path, the message path and the jones search, plus two stored-row comparisons. One of those uses the test clock's stamp, the other a fixed 2026-12-07 clock. Nothing else here should change. The fault rows, the unprivileged-child constants and the assertions on shown messages stay as they are.

The edge case to keep is the bound. listed must stop before the last model row, exactly as the old loop with r + 1 < rowCount did. If it counted the new line, every comparison would gain a trailing empty string. The existing assertions already pin this down: Smith alone, Jones alone, and the three-name list in the contact-road test. newContactRow must produce exactly the kNewContact texts followed by the stamp and a null value, so that the stored-row comparisons keep passing byte for byte against what the program writes.